When a unit's hidraw node exists but the user isn't allowed to open it, the unit silently never connects. No message appears and there is no hint that a udev rule is missing. A refused open should produce one line on standard error for each device node, naming the node and saying what to do about it. A node that has disappeared should still be treated as gone.

At the moment HidrawHidPlatform has no reaction of its own when the open of a device node is refused. The other files show the base platform's openDevice returning an OpenResult that separates opened, denied and gone, with an accessDenied hook for the back end to override. So the hidraw back end can override that hook and report. The open is retried, so reporting on every attempt would flood stderr with the same advice. I keep a list of keys already reported and speak only the first time for each node. The line is "no permission to open " followed by devRoot, "/", the key, and then "; " plus the hint if a hint was set. The hint is a setter rather than hard-coded, because the manager knows which udev rule applies. The manager passes it in when it builds the default platform.

Output goes through a replaceable reportLine callback, which defaults to writing to stderr and flushing, so tests can capture the lines. The same default has to be set in both constructors. For the test, I try three opens of a node that truly refuses write access, and expect denied each time with exactly one line that has the expected text. That unit must stay valid and must not be removed. A missing node should give gone and be removed with no extra line. A healthy unit should still open.